Item lines are renumbered 1..n in whatever order the grid happens to show them, both when a line is added and on every save. When the clerk sorts the grid by another column, inserting a line or saving rewrites every number to match that sort, and deleting a line closes the gap. The numbers should belong to the lines instead. An inserted line takes the current line's number and moves the lines numbered as much or more up one. An appended line takes the largest number plus one. A new line that is never stored gives its room back. A save never renumbers.

Today `numberItems` walks the item dataset from `first()` to `eof()` and writes 1, 2, 3… into the number field. It leaves `gapAt` free when a line is about to be inserted. `addItem` calls it with the current `recNo()`. `postEdits` calls it again before every save so that "what is saved is numbered as it is shown". The `afterInsert` default is `insertRecNo()`, which is a position, and the copy path uses the same `place`. All of this ties numbers to row order. Row order follows the grid's sort, so a sort by any other column scrambles the numbers the moment something is inserted or saved.

I want number arithmetic that does not depend on the order of the rows. I'll take it from a small `ItemNumbers` helper over the dataset and number field. It gives the number for an append, which is the largest plus one, and the number for an insert, which is the current line's number. It has `makeRoom(n, &moved)` to push up every line numbered n or more and report their bookmarks. It has `takeBack(moved)` to undo that. Bookmarks rather than positions matter here, because posting a changed number can move rows in a grid sorted by that number.

The alternative the code suggests is to keep `numberItems` and just drop the save-time call. That is not enough, because an insert would still renumber by shown order. Having `afterInsert` work out the room itself is also wrong. That event fires for a line begun by an edit on an empty list too, and there no room should be made. So `addItem` chooses the number and makes the room up front. It passes the number to `afterInsert` through `m_newNumber`. When no number was chosen (-1), the line goes under the last. The moved bookmarks wait in `m_madeRoom`. `afterPost` clears them, which keeps the room. `afterCancel` gives them back, which covers Esc, Ctrl+Del and a line dropped untouched.

There are several edge cases. If making room fails, or `gotoBookmark` or `insert()`/`append()` fails after room was made, I must reset `m_newNumber` and take the room back before returning false. I copy the number into a local before inserting, because `afterInsert` resets `m_newNumber`, and the copy path still needs it to set the field explicitly. The copy path posts, so its room is kept. On failure that path cancels, which gives the room back. Inserting into an empty list has no current line, so it yields 0. That is a visible change from the old result of 1, and the `ItemNumbering` expectation must become {0}. Pending state must not leak across documents, so `closeDocuments`, `startNew` and `loadDocument` all forget the new line. A deleted stored line now leaves its neighbours' numbers alone.

Other code probably leaned on order too. The header comment on `insertItem`/`appendItem` must describe the new rules, and the `numberItems` declaration goes. The act editor's walks that edit every item from `first()` to `eof()` can skip or repeat rows when the grid is sorted by a column they write, so they should iterate over a snapshot of visible rows. The act editor's "first item" should be the first by number rather than the top of the sort. Those need a look alongside this.

Tests should pin down the cases in `ItemNumbering` with the new result for inserting on empty. An insert followed by cancel must restore the old numbers. A save must leave numbers untouched. The walks must meet every item once under each sort, including a descending sort on the number itself. The grid scenario test's expectation also changes. A line inserted and stored moves the later lines up, and deleting it leaves their numbers as they are, so the stored lines are no longer always 1..n.